When a route is published while the routing thread is in the middle of computing a reroute, the computation can end up writing into the route that was just published. That route is being drawn and has already been signalled to listeners. The published route's id, status, length and source can then be overwritten by the failed or finished computation. A published route should become the current route, be signalled once, and stay intact. The reroute should finish in a route of its own and never touch the published one.

In RouteManager::computeRoutes, the routing thread prepares its work under the lock, then unlocks and waits at the computation latch. After that it passes computedRoute_ straight into computeRouteOnTrack, finishOnboardComputation, computeOnline or computeHybrid. It also logs from that member and finally hands it to publishComputation. All of this happens with the lock released, so if publishRoute runs meanwhile and replaces computedRoute_, the computation reads the member again and fills in the published route. The drawn, already-reported route is then mutated behind the client's back.

The fix I want is to take a local shared_ptr copy of computedRoute_ while the lock is still held, just before unlocking. From then on the computation uses only that handle: in the compute calls, the "Computation ended" log, and the route given to publishComputation. A publish that runs meanwhile only rebinds the member and leaves our object alone. I prefer this to holding the lock across the computation, which would block publishing and drawing for the length of a route computation. I also prefer it to re-checking the member afterwards, which still races. One thing still needs a look: whether publishComputation should then overwrite a route published meanwhile. The computed result may fail and replace it, and that is a separate policy question.

The test arms the latch and requests a reroute against a reference route, then publishes a different route while the thread is parked. It checks that the drawn current route is the published one and that the first report carries its id 4802, length 1200 and duration 120. It then releases the latch and waits up to 500 polls of 10 milliseconds for the failed state, because without maps the reroute fails. Finally it asserts that the published route's uniqueId, status, routeLength and onboard source are unchanged.